In the reader window, Ctrl+F and the zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel) should work wherever the focus is, the page included. Readers expect a browser-like find dialog and text zoom. Before a page loads, these keys should just do nothing.

Right now EventosAplicacaoMessage runs each queued message through SwallowMessage. Whatever passes through goes to web_->TranslatePageKey when the target lies inside the page. Nothing maps Ctrl+F or the zoom keys to a reader action, and the comment I'm adding notes that the page would take those keys for itself. So the window has to act on them before TranslatePageKey sees them. I'll let a pure ReaderKeyFor classify the message, which needs shiftDown and wheelDelta on QueuedMessage. The form then runs the action in RunReaderKey. The alternative is to handle keys in the page; that would miss focus elsewhere in the window.

The window needs zoomPercent_ to remember the current zoom, starting at kZoomActual. I update it only once SetOpticalZoom succeeds. ExecWB and SetOpticalZoom may throw before a page loads, so I catch the exception and still report the key as handled. Search, Ctrl+Shift+F, comes back as a distinct value, and RunReaderKey returns false for it. Tests should pin down that Control is required, that key-up is ignored, that both the main and keypad codes count, and that a wheel message with zero delta is None.